Opening an image file should read the file into a stream only once instead of building the stream over a separate copy. Huge files must still be refused from their header with no picture-sized allocation, and the refusal test should accept the few small allocations that opening legitimately makes.

Today BadFilesAreRefusedWithACode opens each "_huge" file in turn, for png, jpeg, gif, bmp and webp. It expects IMGERR_TOOLARGE, and then checks two things in one EXPECT_TRUE: that image comes back null and that zorva::AllocationCount grew by at most 2. The comment explains those two as the file's bytes and their holder. Once files reach the decoders through a stream that reads the file once (pf::CreateStreamOnFile rather than a copy into a block), the stream probably also holds a file handle. The image object, and for GIF its animation, also appear to be allocated before the header check refuses the size. That gives up to five small allocations.

I'll split the check so a failure shows whether the image pointer or the count is at fault. I'll set the bound to 5 and update the comment to name each allocation. The test should still pin down that nothing grows with the picture's size: the count stays bounded for every format, the code stays IMGERR_TOOLARGE, and image is reset to null from its non-null starting value. The stream tests elsewhere must also move to E_OUTOFMEMORY when allocation fails.